The curve file commands still show fixed French text whatever language is chosen. The open dialog's filter names the project and single-curve file types in French. The question asked on opening a MIRT single-curve file, about which column gets the values, is also French. Users of other languages see mixed-language prompts. Every word shown there should come from the active language file.

Today fileFilter builds its string from a literal "Projet VEK (*.xsc *.XSC)" and a literal "Mono Courbe MIRT (*.mrt *.MRT)". Only the curves group label goes through GetLanguageText("Courbes"). OpenFile's yes/no prompt for a SingleCurve appends a hard-coded French question and its OUI/NON explanation to GetLanguageText("MonoCourbe"). The one-language test's guard collects file filters and asked texts and flags text missing from the language file, so these literals probably fail in any language but French. I move each phrase to its own key: FiltreProjet, FiltreMonoCourbe, MonoCourbeQuestion, MonoCourbeOui and MonoCourbeNon. The "VEK (*.vek *.VEK)" entry can stay literal, since VEK is listed as a common name.

I keep the pattern part (*.xsc …) inside the translated filter strings. Qt parses it from the filter text, so every language file must carry it exactly. I assemble the prompt from separate keys joined by newlines rather than one big key. That keeps each line translatable on its own and keeps the trailing newline. Each language file needs all five new keys. A test should open an .mrt file under each language and check that the filter and the question pass the guard and that saw() finds the new keys.